The SDL desktop backend falls short for text editing now that a text field exists. Copy and paste never reach the desktop's clipboard, so text cannot move between the app and other programs. IME composition (for example, typing Japanese or Chinese) shows nothing until it is committed. Key modifiers are passed to windows as raw SDL bits, not as the platform's own modifier flags, so shortcuts like Ctrl+C or Cmd+V are probably not recognised. The backend should map modifiers properly, forward in-progress composition text, and connect the general pasteboard to the system clipboard.

Right now the key-down handler builds a KeyEvent with `static_cast<unsigned>(e.key.keysym.mod)`. That hands SDL's KMOD bitmask straight to the window. The platform has its own flags: KeyModifierShift, Control, Alternate and Command. Unless their values happen to match SDL's, which I shouldn't count on, an editor that tests for them will misread every shortcut. I'll add a small `modifiers` function that turns each KMOD group into its platform flag. KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI are combined masks, so they catch both the left and right keys. GUI maps to Command.

The event loop handles SDL_TEXTINPUT but not SDL_TEXTEDITING, so a composition in progress is dropped. I'll forward `e.edit.text` and `e.edit.start` through the window's `sendMarkedText`. The text field already keeps marked text apart from committed text, ignores Return while composing and unmarks on resign, so the backend only has to pass the event along. I need to check that Window actually provides `sendMarkedText` with that signature.

For the clipboard, the general Pasteboard takes a store as a getter and setter pair. Installing one that wraps SDL_GetClipboardText and SDL_SetClipboardText keeps Pasteboard platform-neutral. The getter has to handle a null return and must SDL_free the buffer after copying it into a std::string. I'll install the store in `run` next to the IdleTimer observer, before the delegate is created, so app code sees the real clipboard from the start. I'll clear it with nullptr after the loop, the same way the observer is cleared, so nothing calls SDL after teardown. Tests should check that the modifier mapping treats left and right keys the same, that a null clipboard read gives an empty string, and that editing events reach the focused field as marked text.